The recording test card charges a fixed microsecond of virtual time for every port access. Tests that wait through long stalls or 20‑second moves therefore need huge numbers of polls to make the clock pass. The card should let a test choose how much time each access costs, so these long waits finish quickly and the timing bounds on them can be tighter.

Today `RecordingCard` takes a `VirtualClock` and advances it by 1e-6 in both `inportpci` and `outportpci`. The class comment states that as a rule. A test that waits out `StallWatch::kStallSeconds`, or a move that only finishes at 20 s, therefore spins through millions of logged accesses before the virtual clock gets there. That is slow, and the log grows large. I'll add a per-card access cost that defaults to 1e-6, so every existing test keeps its timing unchanged. A setter, `accessTime(seconds)`, lets a test raise that cost. I prefer this to making the wait code poll less often, because the cost comes from the test fixture, not from the production loop.

Both the read path and the write path have to use the new member, and the comment needs updating. The stall test and the long-move test will set 1e-4. The overshoot per access is then at most 1e-4 s, which stays small, so the stall test's upper bound can tighten from `kStallSeconds + 2.5` to `+ 2.1`. The long move still has to run past its 20 s end without being cut short.